With quantization, opaque pixels that match the colour the console shows through index 0 still take up a palette slot of their own. In mode 4, an opaque colour can even land on index 0. Users need to be able to name that backdrop colour so pixels of that colour reuse index 0 and every palette or bank gains one usable colour. Separately, sprite sheets and unmapped tiles are always squeezed into a single shared bank. Each sprite frame should get its own bank by default, and unmapped tiles should follow the requested bank count.

Today `ReduceMode4` asks `ReduceBitmap` for up to `PaletteEntries` colours. Those colours fill the whole palette starting at index 0, so an opaque colour can sit at index 0 even though on the console index 0 shows whatever lies below. In `ReduceTiles`, the bank count is set only when the picture is mapped, meaning not a sprite sheet, having a map, and with no forced `mapBank`. Every other case gets one bank. The colour limits never take a backdrop into account, because nothing expresses one.

I want the backdrop option, `quantize.backdrop`, to be an RGB value that I convert with `NearestGbaColor` into a console colour. For bitmaps I pass that colour to `ReduceBitmap` as the index-zero colour, with its backdrop flag set. With a backdrop, the default colour count rises by one, to `IndexedColors + 1`. Index 0 then holds the backdrop and also serves the opaque pixels of that colour, so the count includes it. Without a backdrop, index 0 stays 0 and unused by opaque pixels, and the default becomes `IndexedColors`.

For tiles, a backdrop likewise adds one to each bank's default (`BankColors + 1`) and to the 8-bit default. The 8-bit cap becomes `IndexedColors + backdrop - paletteOffset`, so the offset still trims it.

For banks, I could simply drop the "mapped" test and hand every case the full count, but unmapped tiles have no entry naming their bank. They should therefore default to one bank and take more only when `--banks` asks. A sprite sheet's frames can each carry a bank, so a sheet gets the full `PaletteBankCount - paletteOffset` by default. I also pass `spriteWidth`/`spriteHeight` as `frameWidth`/`frameHeight` so the reducer splits the picture per frame rather than per tile. A forced `mapBank` still means exactly one bank.

The edge cases are these. `paletteOffset` reduces the banks available. A frame size that does not divide the picture is rejected by the reducer with an error. `quantize.colors` given explicitly overrides the backdrop-adjusted defaults. The caller also has to treat a backdrop as a reason to reduce even when the picture already fits, and its index-zero reservation logic probably needs a look.

Tests should pin down the following. A mode 4 bitmap with a backdrop puts that colour at palette index 0, and its pixels map there. Without a backdrop, no pixel takes index 0. Each sheet frame stays within a single bank, and different frames can use different banks. Unmapped tiles stay in one bank unless banks are requested. A frame size that does not divide the picture throws.